When a render is stopped partway through a bucket, TraceScene_RenderBucket keeps walking the remaining pixels just to skip them, then reports success as if the bucket finished normally. It should stop promptly, return kTraceStatusStopped, and not report the bucket as finished.

Right now, inside the pixel loop, each pixel checks manager->IsRendering() and, if the render has stopped, just continues. The remaining pixels are left untraced, but the loop still visits every one of them and then falls through to whatever follows. That probably includes the OnBucketEnd callback and the copy-out of the bucket. It then returns 0, so the caller cannot tell a finished bucket from an interrupted one. For the largest buckets, that copy-out alone costs about as much as a whole image. Returning kTraceStatusStopped straight from the loop fixes all of this: it ends the bucket where the stop found it and skips the end-of-bucket work. It also reuses the status already returned when the stop comes before the bucket begins.

Pixels not yet traced, and a pixel whose trace the stop cut short, still keep their previous samples. The header comment needs to say the status now covers a stop during the bucket, and that OnBucketEnd is not called. Callers that treat 0 as "bucket done" probably need a look. The existing tests should now expect kTraceStatusStopped in both cases: a stop after ten pixels, and a stop during pixel 3's indirect trace. They should also still check which pixels changed colour.